The meaning of a register's values is written into each form row rather than kept with the register. Examples are the baud codes for NETBDRT, the parity items for MDBFMT, the output types for OUTTYPE and the 1–247 bound on NETADDR. Copies can drift apart across models and pages. The register maps should say once which numbers a register accepts and what its codes stand for. Forms should take that from the register.

Right now a row's number range falls back to its register's value kind through a local TypeRange switch in the form code. A value list carries its own Items, Codes and Other fallback, so the network tab restates the baud table and parity names and NETADDR's Range(1, 247). Nothing ties those to the register, so another model's page or another form can disagree. I want the facts in the register map row itself. That means an optional range (Lo > Hi meaning "use the value kind's") and an optional pointer to a code list with items, codes (empty meaning item i is code i) and an other-item index (-1 for none). The value-kind switch moves beside the maps as NumberRange, which prefers the register's own range. AcceptsNumber wraps it for callers that only need a yes or no.

Forms then pull list items from the register. A List row must not also give its own items unless it has its own key or action rule, so duplication fails loudly. While looking up the register, I can also reject parts that would write a read-only register. The network tab and the OUTTYPE test row drop their inline tables, and the map rows for NETADDR, NETBDRT, MDBFMT, the channel lists and TINDICATION gain the data. A test should pin down several things. Each range lies inside its value kind and has lo ≤ hi. Each listed register is writable. Codes are empty or match the items in count. Other stays below the item count. Every code is accepted by its register. Counting ranges and lists keeps the maps from silently losing any.